Every window and helper that listens to a dialog has to remember to unsubscribe itself when it is destroyed. The buy windows leave the currency shop by hand, and the limit helper leaves its buy window by hand. Any place that forgets leaves a dialog able to notify an object that is gone. Destroying a listener should be enough to stop all such notifications. The tests should also cover two cases: a close that comes after payment keeps the result Paid, and a hide that ends after the limit is gone finishes quietly.

Today the `BuyBonusWindow` and `BuyMovesTimeWindow` destructors call `purchase_window::leaveShop(this)` so the shop singleton drops them. `LimitHelper`'s destructor calls `removeListener(this)` on `mBuyWindow` before setting `mReleased`. This bookkeeping is spread across classes and is easy to miss in the next one. I want a listener to leave every window's list on its own when it dies, probably through the listener base, and that still needs a careful look. With that in place, those destructors become default, `leaveShop` goes away from both the header and the source, and `LimitHelper` only marks the window released.

The risky timing is in the test where the limit is reset while its buy window is still `Hiding`. In the game, the hide marker can finish before the manager's next update frees the window. So the test should call `onMarkerFinished(mHideMarker)` directly after the reset and expect `Hidden` with nothing touching the freed limit. A few frames later, the manager's visible list should be empty and the level's open dialog count zero. In the purchase test, clicking close right after buying must leave `mResult` as `Paid`.